The program ignores every argument, so `kamra --help` and `kamra --version` start the full interactive session instead of answering. Users expect these two options to print usage (pointing to `man kamra`) or the version and exit cleanly, leaving the terminal alone. Other arguments should still be ignored.

Right now `main` takes no arguments and goes straight into `StartConsole`. I want `--help` and `--version` answered before the console is touched. Output goes to standard output, with no escape sequences, exit status zero, and the terminal mode unchanged. If both appear, the first one wins. Anything else, including `-h`, `--helpful` or a file name, is still ignored. I'll keep the handling in its own small unit that `main` calls first, rather than adding argument parsing to the console code.

Testing needs arguments passed to the child. `ExecProgram` currently uses `execl` with no arguments, so it should take a vector and build an argv for `execv`, and `RunSetUp` gets an `arguments` field. The tests compare output with CRLF turned into LF, which calls for a general `ReplaceAll`. Two test files already copy the same `{room}` substitution loop. That loop moves into the shared helpers as `WithRoomPath`, built on `ReplaceAll`, and this piped test calls it in place of its local `WithPaths`.